The section-shape calculations can give normal depth and Manning flow, but not the critical depth for a given discharge. We need the depth where Q²·T = g·A³, with g = 9.81 and α = 1, for every supported shape, including circles. Invalid input such as Q ≤ 0, a non-finite Q or a bad shape should come back absent with a reason. Flow-regime checks depend on this depth.

Today normalDepth finds a depth by bisecting on a discharge function, and the shape helpers give area A and top width T at a depth through sectionAt. I can reuse sectionAt. I compare g·A³ with Q²·T rather than Q² with g·A³/T, because at a circle's crown T is zero and the ratio would blow up. In the product form both sides stay finite, and the sign change is what matters. For a closed shape the bracket is 0 to fullDepth. g·A³/T grows without end as it nears the crown, so a root always lies below it. Open shapes have no ceiling, so I start at 1 and keep doubling hi while the excess is negative. I give up with "所需水深超出双精度范围" past 1e150. I bisect until the midpoint no longer falls strictly between lo and hi, then return hi. That is full double precision with no tolerance to choose.

The header needs a declaration and an example. Tests should check, for each family, that the balance computed from the outline's own area and half-width equals 1. They should also check that it falls below 1 just under the result and rises above 1 just over it, that the depth lies below fullDepth for closed shapes, and that Q = 0 comes back absent. A rectangle with b = 4 and Q = 8 should match (q²/g)^(1/3).